When a laid-out page is printed, the target re-reads the whole page only to learn things the caller already knows. It looks for empty texts that a recorder never holds, counts beeps that could have been counted as they were recorded, and works out a drawing state and position that the caller overwrites straight afterwards. I want a way to hand over a page as a recorder holds it, with its beep count, and have it taken exactly as a normal draw would take it: same list, same beeps. The target's state should be left for the caller to set, so this second pass over every page goes away.

Today printLaidOut records the content into an aside PageRecorder. replay then lays the page out and hands it to the target with target.draw. On a PageRecorder, draw walks every statement. It looks for empty texts, remembers the last run and last line for takeStateOf, and sounds the beeps once the page is kept. Straight after that, replay sets the font size, style and colour from the aside recorder. So the state draw worked out is thrown away. The page came from a recorder, so it holds no empty texts, provided layOutPage's fitting never leaves a broken piece without text, which I still need to confirm. The only thing the walk really supplies is the beep count.

I can count beeps where they happen: a beep sink on the aside recorder that increments a counter. ReportTarget then gets a virtual entry point that takes the page and that count. Its default simply forwards to draw, so any other surface behaves exactly as now. PageRecorder overrides it. I split the tail of draw, the part that keeps the page on a fresh or non-fresh list and sounds its beeps, into a private keep(page, blank, beeps). draw calls keep after its scan, and the new entry calls keep with blank false and the given count. Canvas needs its own override around the recorder so it still notifies on a drawing change, as its draw does. I considered letting draw detect that a page is already clean, but that means scanning again, which is the cost I am trying to remove. An explicit contract, with the state left to the caller, is plainer.

The edge cases are the ones draw already handles. An empty page must leave the list alone. A page with only a line has no text to fix the state. Beeps can come first or last. The target recorder may already hold text, in which case keep merges rather than moves the page. On the recorder the position and drawing state must stay exactly as they were before the call, and I have to state that in the header comment.

For the test I extend the existing drawnOn helper. Its bool whole becomes an enum with four cases: whole, by statement, recorded, and recorded by statement. The recorded cases count BeepMark entries in the page with std::count_if to pass as the beep count. That needs the algorithm header, and tuple for std::tie in the comparisons. The existing test keeps comparing whole against by statement.

The new test runs several pages, each on a fresh sheet and after a "before" text. The pages are an empty one, a lone heading, a heading with a solid line, a small text and a beep, beeps around a text, and a lone line. Recorded must give the same list and the same beep count as whole. Its x, y, size, style and colour must match what drawing an empty page leaves, which keeps the setCurrentX(700) and the initial state. Recorded by statement must equal by statement, to pin the default's forwarding.

Finally replay gains a beeps parameter, and both of its call sites in printLaidOut pass the counter. That includes the catch path, so that content that failed part-way still reaches the target with its beeps. I am relying on the recorder still recording BeepMarks when a sink is set; that needs a look.